A batch experiment with --runs N runs all N runs in one process and keeps only the combined statistics. The per-run data is discarded. This makes it impossible to split a large experiment across machines or sessions and combine the pieces afterwards. I want a way to save every run's roughness and deposited layers per tick to an HDF5 file. I also want a way to run only a contiguous block of the N runs, with each run seeded exactly as it would be in the full experiment. Slices produced this way can then be merged by tessavo-batch merge.

Today the option table has --runs, --jobs, --json and the roughness and fit outputs. checkCombinations already rejects things like --jobs without --runs. Nothing lets a user keep the per-run series or limit which runs execute. On the Experiment side, per-run series exist only while each run is folded into the statistics. The header now gets an observer callback for that point and a first/end run range. The command line has to expose both.

I add two options. --series takes an output file name through fileName. --run-range takes A:B parsed by integerPair, and I check 0 <= A < B at parse time. The rest is combination checking. --series needs --runs. --run-range needs both --runs and --series, because an unsaved slice is useless. B may not exceed N, and the exclusive end can equal N. I reject --roughness, --fit and --json together with --run-range, because a slice's statistics would look like final results when they are only partial. Those outputs belong to the merge step. I keep the range as a pair of integers so it maps directly onto setRunRange(first, end). That way seeds stay seedOf(k) for the global k, which is what makes separately produced slices merge into the same result as one full run.

Elsewhere, checkOutputsAreNotInputs should also cover seriesFile. Tests should pin down:
- 0:N accepted, N:N and 5:3 rejected, and B = N+1 rejected with the "beyond the" message;
- --series without --runs rejected;
- --run-range with --json rejected;
- a slice's run k gets the same seed as run k in a full experiment.